The /metrics endpoint of the status page says nothing about the program's own process: its CPU time, resident memory, open file descriptors, start time, or the Qt version it runs with. A Prometheus scrape should carry these standard process figures, as other exporters do, so the station program can be watched like any other service.

Today StatusSnapshot holds only station state: frames, passes, sky position and equipment lines. The metrics text can report only that. To add the usual process_* families and a build-info line, the snapshot needs a plain-value record of the process. It must stay plain values so the renderers remain pure functions. I am giving it a small struct with optional CPU seconds, resident bytes and open-file count. Each figure is optional because a system may not offer it, and the exporter then emits the family with no sample rather than a false zero. The struct also holds the start time in UTC and the Qt version string.

StationStatus has to learn the start time through its constructor and fill the record in build() through a reader in processsummary.h. The metrics code turns the start time into epoch seconds. That is why the number formatting needs 15 significant digits, so a timestamp keeps its milliseconds. The test snapshot helper should set a full summary. The tests should check that an absent figure omits the sample and that process_start_time_seconds renders exactly.